The main toolbar readout shows only the clock and the win/lose count, so players cannot see their running score while playing. The answer buttons also give no hint of their keyboard shortcuts. I want the score shown next to win/lose, and I want screen readers to hear it too. Hovering over each answer button should show its label together with its shortcut.

Right now ShowReadout passes only FModel->TimeText() and FModel->WinLoseText() to the readout widget. The model already has Score(), so all I need to do is pass it through. The readout's SetTexts takes a third score string, which defaults to empty, and an empty string hides the score box. I format the score as " %1", with a leading space, the same way the time and win/lose texts carry their padding. The widget trims that space for the accessible name. A score of zero is still a non-empty string, so a new game shows "0" rather than hiding the box. Negative scores come through as ordinary numbers.

In ApplyTexts, the answer buttons currently copy only the action text. I will also set a tooltip made of that text with the '&' mnemonic markers stripped, followed by the action's shortcut in NativeText form inside parentheses. I am not sure what happens when an answer action has no shortcut, and that still needs a look. The window tests should check that a new game reads a score of "0" and that after the whole game the score matches 10·wins − 10·losses.